The away-detection step that runs on the runtime thread is assembled as an inline closure inside backend construction, far from the away-detection code. It should be defined and exposed with that code, so it can be reused and tested without building a whole backend.

Right now `build_backend` hands `runtime.tick_away` a lambda. It captures `app` by reference, the `AwayState` pointer from `try_get<AwayState>()`, and copies of `runtime.idle_time` and `runtime.notifier`. On each call it forwards to `tick_away_detection` with raw pointers obtained via `.get()`. That wiring is away-module logic living in backend setup. I will move it into a factory next to `tick_away_detection` that takes the app by reference and the state, the idle source and the notifier as shared pointers and returns the `std::function` the runtime expects. Backend construction then becomes a single call.

The header needs `<functional>` and `<memory>` for the new declaration. Ownership stays as it is: the closure holds the shared pointers, so the state, idle source and notifier live as long as the tick does, and `app` is still held by reference. The closure still dereferences the state unconditionally, so whether `try_get` can come back empty here probably needs a look.

A test should build an `AwayState` directly, make the tick with a null idle source and a null notifier, and call it with a snapshot. The header comment says that case fails quietly, so the call should not crash. The test should then check through `read_away_status` that the tick acted on that same state.